The network window adapter still has one-line function bodies for its simple forwarding accessors, such as HasMaster, LoadSettings, InitialiseNetworkSockets and NumberSlavesConnected. The rest of the code is moving to one consistent formatting style. These accessors should match the multi-line brace layout the surrounding functions already use, and their behaviour must stay exactly the same.

Right now NetworkWindowAdapter has a few pass-through methods written on one line each. HasMaster, LoadSettings, InitialiseNetworkSockets and NumberSlavesConnected each just return the matching call on m_pWindow. Their neighbours, LinkState and NumberSplitsConnected, already put the opening brace on its own line with the body indented under it. The same pass over other sources is tightening pointer and reference spacing to the type ("QWidget* parent"), packing constructor initialiser lists onto fewer lines, and moving "&&" to the end of wrapped lines. So the likely cause is a formatter setting that no longer allows short functions on one line.

I'll expand each one-liner into the brace-on-its-own-line form and leave the bodies alone. I won't turn these into inline members in the header, because that would change where the code lives, and this should be a pure layout change. Nothing else in the adapter needs touching. There is no behaviour to test. A build plus, probably, a formatter check in CI should be enough to confirm that nothing but whitespace changed.